The command-line tool only gets the calendar date when it starts, so nothing it runs can know the time of day. The daily backup of the data folder is stamped with a full date and time, and the CLI should supply the current time so it can use the same stamps the GUI uses.

Right now main builds the invocation with the arguments, the `VITALOG_DATA_DIR` environment value and `today`, which comes from `QDate::currentDate()`. There is no clock time anywhere in the invocation. The GUI now calls `MakeDailyBackup` with a `MakeDateTimeKey` built from the clock's current date and time. The CLI also needs a full date-time, probably so it can take the same backup before it writes.

I will read the clock once with `QDateTime::currentDateTime()` and derive both `today` and the new `now` from that single value. Calling `QDate::currentDate()` separately could straddle midnight, leaving the date and the time on different days. That one value gives me year, month, day, hour, minute and second for `MakeDateTimeKey`. The include changes to `QDateTime`. The test helper that builds invocations also has to set `now`, fixed at 10:30:00 on the same day as its `today`. Tests should pin down that the two fields agree, so any stamp the CLI produces is deterministic.